The headless window system's virtual clock can only drive dialog timer ticks. Test doubles for things like external commands have no way to have their completions land at a set virtual time. Those completions should interleave with the ticks in time order and never fire inside a wait. Without this, tests cannot check how finishing commands and timers line up. Such callbacks also need to be cancellable.

Right now `advance` loops on `nextDue(target, id)`. Each time it moves the clock up to the due dialog timer, reschedules it, and runs the tick until nothing is left at or before the target. There is nowhere to put a plain one-off action at a virtual time. I'll keep pending calls in a map keyed by an increasing int. The key doubles as the cancel handle, and its ordering keeps calls scheduled for the same time in the order they were added. On each pass I find the earliest call with `min_element`, which returns the first of any equal elements, so the lowest key wins ties. I compare that call with the next dialog timer. The call runs first when it is due within the target and no later than the timer, so a command ends before a tick due at the same time. The clock only moves forward, so a call that is already past due runs at the current time. I take the action out of the map and erase the entry before calling it, so the action can safely schedule or cancel other calls.

`nextDue` is re-queried on every pass because a call can open, close, or re-arm dialogs. `runDue` picks up calls too, since it is advance(0). The header needs the `Call` struct, the map, a key counter, and `cancelCall`. The test should drive a scripted command runner alongside a 250 ms timer. It should check that failures which complete at time 0 do not fire inside `start`, that ends and ticks interleave by time, that a command ending at 1000 comes before the tick also due at 1000, and that a cancelled command never reports.